The per-vehicle report is slow when a period covers many vehicles. For every vehicle row it sends its own aggregate query against the revenue table, filtered by that vehicle, so the database is hit once per vehicle for data that could come back in a single pass over the period. The report should fetch the period's quantities per vehicle and application once per report, then fill each vehicle's row from that result. The figures must not change, including rows for vehicles with no movement.

Right now vehicleCells builds a fresh filter from revenueFilter(m_c.from, m_c.to), adds an equality on PR_CAR, and runs a GROUP BY PR_APL query for that one vehicle. It then maps each returned application to its slot through m_c.applications.indexOf and skips applications that have no slot. With N vehicles that is N round trips and N scans of the period's rows. The period filter is the same for every call, so the only thing that varies is the vehicle.

I'll drop the vehicle condition and group by PR_CAR and PR_APL in one query. I'll run it lazily on the first call and keep the result as a member map: vehicle, then application, then quantity. Making it a std::optional lets me tell "not loaded yet" apart from "loaded and empty", so an empty period does not trigger the query again. Later calls just read from the map. Using value() on a missing vehicle gives an empty hash, so that vehicle gets all-zero cells, just as an empty result set does today. The ORDER BY goes away because slots are placed by index and not by arrival order. I read PR_CAR back with raw() so the key matches the QString the callers pass in. I should check that raw() returns the same textual form as the bound vehicle value. If a type or padding difference makes them differ, rows would silently come out empty.

The cache lives on the report object, so it is only valid as long as m_c does not change. That seems true here, but it is worth a look. A test should compare the output against known data across several vehicles, and include a vehicle with no rows and an application outside m_c.applications.